The in-memory back-fill for new contracts (the SaveFromMemory path) has no test for the case where computing the current term's next invoice fails. A first term is paid yearly in arrears, starts 01.10.9997, today is 01.12.9998 and entry 1 is invoiced, so the next invoice would fall beyond 31.12.9999. We want a test that pins down what happens then: the error box, the reported state count, and exactly what was written and what was not. That keeps this failure path from changing silently.

In the memory back-fill, the current term's next invoice is worked out after lVsCount has already been raised. With a yearly first term paid in arrears, starting 01.10.9997 and checked on 01.12.9998, entry 1 gives 01.01.9999 plus a year, which is past the maximum date. The step then fails with error &H5. The renewable cmdOK_Click path has a parallel test for this case. From that test I expect the memory path to leave the contract without its end date and without its current next-invoice values. Only the first-term state should exist, and its NaechsteRechnung should be set to rt::kMaxDate. Even so, the outcome count should read 2, counting a state that is never written.

I'll model the test on that sibling so the two paths stay comparable. It sets today with rt::SetToday and adds the quarterly setup with Zahlungsperiode 12 and RechnungWann 1. It then calls BackFillAdjusted from 01.10.9997 with one term and no adjustments. It asserts the run is not ok, the form stays open, and the count is 2. It checks Count() against {1, 0, 1, 1, 0} and expects exactly one box. That box's prompt should start with "Fehler &H5\r\n" and end with "in kt_FNewContract.SaveFromMemory".

For the written rows, the contract should have VertragEnde at the 1899-12-30 zero date and an empty AktNaechsteRechnungStr. The single state should carry LaufTyp "1", a start of 01.10.9997, period 12, value 100, and the max-date next invoice. The test should also show that no reminder is written for the current term. I'm documenting the mismatch between the counted and the written states as observed behaviour, not endorsing it.